Every single-record operation on a BMT database (reading, writing or appending one location) costs more system calls than it should. Each one switches to the database's home directory and switches back, even when the data file was opened by an absolute path and the current directory makes no difference. Separately, building the directory at open time copies every record out of the read buffer before handing it on. We want point reads and writes to do only the work their file name requires, and directory construction to avoid the per-record copy. Behaviour must stay the same.

Today addLocationData, getLocationData (on the path that opens the file per call) and setLocationData each begin by constructing a WorkingDirectory from homeDrive and homePath. That makes the home folder current for the whole call, and its destructor puts the caller's directory back. The switch exists so that opening fileName resolves against the database's home. When fileName starts with '/', though, the open never looks at the current directory. In that case the switch and the restore are pure overhead, five of the eleven system calls a record read costs. The benchmark's open+close job also counts that switch inside "open", which blurs the figure.

I want the scope to be conditional. The natural shape is a std::optional<WorkingDirectory> that a small helper, enterHome, fills only when fileName is empty or doesn't begin with '/'. It is declared before the platform::File, so the restore still happens after the file closes, in the same order as now. I keep the relative case unchanged, including an empty name, which I treat as relative to stay on the cautious side. I don't add Windows drive-letter handling here. homeDrive is passed through untouched, and on a platform where absolute paths look different the test simply falls back to switching, which is the old behaviour. An alternative would be making fileName absolute once at construction. That would change what fileName holds and what callers see, so I avoid it.

In constructDirectory the buffer is a vector<char>, and each record is memcpy'd into a LocationData before addOrderedEntry. LocationData is byte-packed, so a block of the file is already an array of records. I can make the buffer a vector<LocationData> of kRecordsPerRead elements, read buffer.size() * sizeof(LocationData) bytes, and pass buffer[i] directly. The count of whole records still uses kLocationDataSize, and this relies on sizeof(LocationData) equalling it. That equality probably holds already given recordOffset's arithmetic, but it should be checked or asserted. The variable `current` goes away, and the cstring include is probably still needed elsewhere.

Alongside this, the benchmark splits the home switch into its own job and stops timing it as part of open+close. The platform open drops its F_GETFL call, and addOrderedEntry skips copying group names that already match byte for byte. Together these cut system calls and copying on the same paths.

Tests should pin down three things. First, a database opened by a relative name still reads and writes correctly after the caller's current directory changes. Second, with an absolute name, records read and write the same without the directory being touched. Third, directory construction over files whose record count is not a multiple of kRecordsPerRead, and over files with a trailing partial record, yields the same entries as before.